When a pasted row's shop has never been seen, the category matcher leaves both cells empty, even when the amount alone makes the answer plain. A rent of 2,400 or a 6-yen coffee is an example. The amounts the user already filed under each choice should help here. A shop none of whose words was ever learned should get the choice whose amounts its amount fits, but only when that amount is typical of one choice and next to impossible for the others. Known shops, rules and unclear amounts must behave as they do now.

Right now the matcher's guess tries the user's rules first and then the learned guess. That learned guess weighs a description word by word against the learned shops. If nothing matches, choose returns nothing, and the amount cell is never looked at. So a brand-new shop always stays blank, even though the ledger probably holds plenty of amounts per choice to judge it by.

I plan to have the store keep, for each choice, the row count, the sum of the logs of the amounts, and the sum of their squares. The matcher then treats each choice as a normal distribution over log amounts, weighted by its share of the rows. I use logs because amounts spread multiplicatively, so a 30-yen lunch and a 2,400 rent sit on comparable scales.

A plain nearest-mean rule would be easier, but it has no idea of overlap. Three guards cover the ways it goes wrong. A choice whose rows all cost the same, like the rent, would have zero spread and claim any amount near it beyond doubt, so the spread gets a floor of 0.1. An amount must lie within two spreads of the winning choice. With fewer than three choices holding amounts, one choice wins nearly every amount, which tells us nothing. On top of that, a separate minimum sureness of 0.9 applies, stricter than the word threshold, because amounts of one kind of shop vary widely.

The fallback must fire only when no word of the description is known at all. If "Soy Market" shares words with Kin Soy and Onion Market and those words leave the matcher unsure, the amount must not overrule that uncertainty. A known shop like Starbucks keeps its choice whatever the amount, because the learned guess comes first. A description with no usable key, such as only digits, should not count as "knows no word". Amounts that are empty, not numbers, or zero have nothing to weigh. "2,400" has to parse with its comma, which I still need to check in the parser. The result should carry a flag saying it came from the amount, so the UI can tell it apart.

Other places need to change as well. choose and guess gain an optional amount argument. The per-kind chooser must take each row's amount rather than reuse whatever it decided for that shop's first row. Filling rows and filling pasted text have to pass the amount cell through. The store needs the amount column and a migration, so that an older file opens unchanged and picks up amounts when its sheet is pasted again. The store has its own test for that.

In the matcher tests I build a small ledger: many restaurants with spread-out amounts, a tight coffee shop, groceries, and a rent that is always 2,400. The cases should pin down these results:
- 30 picks restaurant, 6 picks coffee, and 2,400 picks rent.
- 66 gives nothing because restaurant and groceries overlap there, and 600 gives nothing because it is typical of no choice.
- Empty, "abc" and "0" give nothing.
- The unsure known-word case gives nothing, and the known shop keeps its own choice.
- The digits-only description gives nothing.
- Through the chooser, several new-shop rows are each judged by their own amount.
- The result from an amount carries the flag saying so.
- fillRows and fillText write both cells.
- A second test checks that two choices with amounts, or no amounts at all, fill nothing by amount.